The journal window still exposes Delphi-era internals. Its widgets carry opaque names such as "Button1", "Button3", "N10" and "N11", and tests reach into its data module to see whether the database is open or which shift list is showing. This makes tests brittle and hard to read, and it ties every caller to how the window happens to own its data. Widgets and actions should have descriptive object names. Callers should ask the program for its connection and ask the journal for the positions it shows, without digging through a data module.

Today the login test checks that the demo starts logged out through program.journal().dataModule().ADO_DB.isOpen(). It counts journal rows through currentShift().recordCount(). It drives the dialogs by clicking "Button1" (add) and "Button3" (pick a worker) and by triggering the actions "N11" (time-sheet) and "N10" (summary reports). The journal window itself builds its DataModule6 and the count and accept helpers in its constructor. It then hands itself to a createWindows callback, so tests have to reach through it to get the data. I am moving that ownership out. The window takes a data::Connection and a journal::Positions from whoever builds it. The program then has a connection to expose, and the shown list is read through shownPositions() and positions().shiftPositions(n).

Because the data now comes in from outside, this test has to ask program.connection().isOpen() instead of going through the journal. Its row count uses shownPositions(). The renamed widgets follow the .ui file: addButton, pickWorkerButton, timesheetAction and summaryReportsAction. The other journal tests change along with it. The grid becomes positionsView, the radios become shift1Radio through overtimeRadio, refreshButton is used, and the login fields become userName and currentShift. Those tests no longer seed the "ok" parameter on each shift. Entry-window tests use quantityEdit and saveHeaderButton. Anything that still looks up the old names, probably in other tests or in styles, still needs a look, because a missed name only fails at runtime through findChild returning null.

The login test should pin down the same observable sequence as before. It starts with the connection closed and the login window visible with no messages. After login, the journal shows one row, then the entry dialog titled "Заведение новой позиции", then one worker, then a one-row time-sheet after rebuild, then the report preview class. That confirms the renamed controls still reach the same dialogs.